Several test files each define their own `Ramp` helper, and the copies do not agree. Some take `(n, step)` and start at zero. Others take `(n, start, step)`. A call like `Ramp(11, 2)` therefore means a different thing depending on which file it sits in. I want one shared helper so every test builds ramp data the same way, and so new tests do not keep adding more copies.

In this status-text test file there is a local `Ramp(int n, Extended step = 1)` in the anonymous namespace. It appends `i * step` for n values, so it always starts at zero. Sibling test files have a three-argument version with start and step, and some also copy the same `Add` fixture boilerplate. The shared helper will be `testutil::Ramp` from tests/common/TestData.h. Its signature is (n, start, step) with the defaults the sibling versions already use. I'll pull it in with `using testutil::Ramp` and delete the local definition.

The risk is in the positional arguments. The existing call `Ramp(11, 2)` means step 2 here, but under the new signature it would mean start 2. So I need to rewrite it as `Ramp(11, 0, 2)`. I also need to rewrite `Ramp(5, 1)` as `Ramp(5, 0, 1)`. Calls like `Ramp(11)` don't need any change. The mainwindow and clipboard tests carry the same two-argument form and need the same rewriting. Nothing new needs testing here. The current tests in each converted file should keep passing with identical data, and that is the check that no call site was misread.